At startup the application leaves several steps as empty stubs. Program versions are never loaded. The COM port setting is neither read nor written back. Test data is never prepared. Batch selections and radio information flags are never loaded or saved. Opening or saving a data file always reports a file error. The application should load all of this from the program folder, really open and save data files, and keep the flags from one run to the next.

Right now `Application` has `LoadVersions`, `ReadPortSettings`, `StorePortSettings`, `PrepareTestDataTable`, `LoadBatchSelections` and `LoadRadioInformationFlags` as empty bodies. `configuredPort_` therefore stays 0. `StorageDocumentFiles` only holds the program folder, and its open and save just tell the user about a file error. I plan to give the header members for the state these steps produce: startup settings, info flags and the batch function set. I also add read accessors so the main window can probably use the flags and batch functions.

File opening needs a program site (folder, program name and version table) and a process launcher, because an open may hand the file over to another program version and end this one. The site and the launcher have to outlive `files_`, so I declare them before it and construct them in that order. An abrupt end through the launcher skips the normal unload. For that path I add `RestoreBeforeAbruptEnd`, which marks the application as shut down and restores the decimal separator, but does not save flags. The normal `ShutDown` saves the info flags first and then restores the locale. A flags file that cannot be written must never block the locale restore.

Tests should use a real temporary folder with the real storage files and a launcher that hands over to no other version. They need to check a save followed by an open of a written data file. They should also check that the port survives a round trip and that the first-run state is cleared.